The presentation placement tests check rounding only where the fraction falls below a half (208.125 becomes 208), so a placement that truncates would still pass. Whole-factor fitting is also never tried where the factors across and down differ. Both behaviours should be pinned.

The table in PlacesThePictureInEachPresentationAndFit gives each case as a presentation, a fit, a window size, a picture size and the expected placement rectangle. The only stretch case with a fraction is 333 wide, where 200 × 333 / 320 = 208.125 rounds to 208. Truncation gives the same answer there, so the table cannot tell rounding to nearest from cutting off. I will add a case limited by width: 321 × 999 gives a height of 200.625, so 201, and a top of (999 − 201) / 2 = 399. I will add one limited by height under letterbox_smooth: 1000 × 301 gives a width of 481.6, so 482, and a left of 259. Between them, rounding is checked on both axes and the centring is checked against the rounded size.

For whole_factor, every existing case has the same limiting factor both ways. A 1000 × 450 window fits a 320 × 200 picture 3 times across but only 2 times down. The expected result is therefore 640 × 400 at (180, 25), which pins the smaller factor. An implementation that used only the across axis, or the larger factor, would fail this case. This is test data only, and the placement code should already meet it.